The workspace file tests have grown heavy and brittle. Some of them rely on POSIX-only machinery: they cap the process file size and ignore the signal sent when a write goes past that cap. Others repeat checks that neighbouring tests already make, or pin incidental details such as exact magic bytes, dialog filters and autosave file names. I want a leaner suite that still guards what matters: round trips, refusal of every truncated or damaged image without disturbing the loaded set, and compressed files readable by an independent zlib. It should build without platform-specific resource limits.

Right now this test file includes csignal and sys/resource.h only for `FileSizeLimit`. That helper ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it on destruction. Its only user is `FailedSavesAutosaveAndRecovery`, which forces saves to fail partway and then checks that the earlier file survives. That test also goes through the autosave tick counting, the shape of backup names (13 characters, "wsf" prefix, ".tmp" suffix), and recovery that skips a damaged newer backup. It is valuable, but it ties the suite to process-wide rlimits and signal handling. That ties it to one platform, and it is fragile in any runner that shares limits. I am dropping it along with the helper and both includes rather than trying to emulate the limit in a portable way.

Several other tests go deeper than the file format needs. `CommandsInteractiveAndBatch` checks dialog filter strings, initial directories, the Close question text and LastDir, which are command and UI behaviour rather than workspace encoding. `FailedCompressionKeepsTheImage` and `OlderGaussianLayoutIsWidened` pin details of how the image is packed and widened. In `RandomSetsRoundTrip`, the memcmp checks against the two 14-byte magics duplicate what loading already shows. If either magic were wrong, `loadWorkspace` would not return 1. So the round trip keeps its structural comparison through `expectSameWorkspace` and loses the byte checks.

`TruncatedAndDamagedFilesLeaveTheSetUnchanged` is the core of the file, so I am trimming it rather than removing it. The every-prefix loop over raw and compressed images already covers truncation, so the second pass that writes cut files at a few lengths and loads them adds little. Among the damaged images I keep a spread that each hits a different check: 1001 stored scans, group mode 4, nPoints 16001, K = 16, and a NaN in the Gaussian table. The ones I drop overlap these or the prefix loop; the header-only image, for instance, is just another prefix. For the zip stored length I keep len − 1, len + 1 and 0xffffffff, which cover short, long and absurd.

Dropping the cut-file loop also removes where `path` was defined. The "neither magic" check still writes a SIMPLE-looking file and expects `loadWorkspace` to return 0, so it needs `path = dir.file("cut.wsf")` declared right before that write. The closing check, where the intact compressed image loads after the existing set and the count reaches 7, stays as it is.

Other things to look at: `fillSample` was used by the commands test, and I need to see whether anything else still calls it. An unused function in an anonymous namespace will probably trigger a warning. `fingerprint` is still used by the damage test. Helpers like `test::filesIn` and the `fs` alias may lose their last user here, so I should check the includes and any using-declarations. The neighbouring test files for opening scans, set state and scan-set layout are being pared down in the same spirit, so the overall suite shrinks consistently.

What the remaining tests should pin down: a saved workspace, raw or compressed, reloads into an identical set, with group members capped at 58. Every prefix and each listed damage is refused without changing the fingerprint of the loaded set. A file with neither magic, or a missing file, returns 0 so the batch loader can fall through to the scan readers. The compressed form still inflates with Python's zlib to exactly the encoded image.